The window now has an English mode: a language menu under その他, English captions, an English hint and move list, an English record panel and an English version dialog. Our screenshot tool only captures the Japanese window, so nobody can look over the English screens, at scale 1 or 2, without clicking through them by hand. I want the tool to produce a set of English pictures at both scales. They should cover a game in progress with its hint and move list, each top-level menu, the record panel and the version dialog. The set should end by switching back to Japanese, to show that the language item in その他 works.

Today the tool has three modes. A plain run forks itself once per scale on the offscreen platform with `--scale N OUT`. `--compare` diffs two runs, and `--bench` times clicks. The `Session` helper builds a `MainWindow` over a fresh work folder, answers message boxes, then loads and shows the window. Nothing in it picks a language. `MainWindow::load` now reads the chosen language from the aids' settings file and otherwise falls back to the system language. So a session started from a fresh work folder always comes up in whatever `systemLanguage_` holds, which is probably Japanese by default.

The simplest hook is to give `Session` a language parameter that defaults to Japanese and call `w.setSystemLanguage(language)` before `w.load()`. The work folder is wiped first, so there is no saved choice, and the system language decides. Existing callers keep their behaviour. I could trigger the English menu action after loading instead. That would write the choice into the settings file, though, and the first frame would still be drawn in Japanese, so the start screen could not be captured in English.

I keep the fork-and-exec structure. Each scale has to start fresh in its own process, because the scale environment is read when the application starts. I add a `--scale-en N OUT` internal mode and give `runScale` an `english` flag that selects which argument it execs. The user-facing `--english OUT` loops over scales 1 and 2 and reports which run failed. The usage line and the header comment list the new mode. Output goes to OUT/en1 and OUT/en2, and each scale gets its own work folder under OUT so the two runs do not collide. The pictures are numbered in order so a reviewer reads them as a sequence.

Menus are a separate case. A grab of the main window does not include an open popup. So I pop up each top-level `QMenu` at the window's origin, let events settle, grab the menu widget itself, then hide it and settle again. Each file is named by the action's objectName (TAIKYOKU, STOP, KIFU, OPTION, SONOTA), which keeps the names in ASCII. The version dialog is built directly with the English language and a null home-page callback, shown, settled and grabbed. It is scoped so that it is destroyed before the next step. For the game I reuse the presses the Japanese shoot already relies on: choose LEVEL1 and SENTE, advance a piece up column 14, make a right click and a few more presses. Then I capture the board, turn on the move list, show the hint, capture again, and clear both before moving to the menus.

The last step triggers the Japanese language action. It captures the whole window and the その他 menu, which now holds the bilingual "Language / 言語" submenu. This checks the switching path: `onLanguage` calls `MainWindow::setLanguage`, which reaches the canvas, the menus, the panel and the aids. The tool does not reopen the version dialog in Japanese, because that dialog takes its language at construction.

These are pictures for review rather than an automated test. What they should show is English in every caption, menu, hint and list entry at both scales, text that fits its widgets at scale 2, and a full return to Japanese after switching. The manifest and compare paths remain Japanese-only, so a plain run's output stays comparable between runs.